Seeking in a replay reads the bytes of every record it passes over, which is slow on large logs. Seeking to a time with no record near it also shows nothing, although the last earlier record is the state at that time. Seeking should read only what it hands on and show that state.

Right now `ensurePending` both finds the next unit and calls `m_source.fill` on it. So the loop in `seek` that passes over records before the preroll start reads each one's bytes, despite its comment. Every record the pump or preroll merely looks at is read too, including those the preroll thins out. I want `ensurePending` to only find the unit, with bytes read through a separate step that runs when a unit's bytes are actually used. I could instead add a peek-style call to the source, but `ReplaySource::next` already returns units without bytes, and `fill` reads by offset at any time. A `filled` flag on `ReplayUnit`, set by `next` and `fill`, is enough to avoid reading twice.

Every consumer then has to ask for bytes first: `pump`, `stepForward`, `prerollSlice` and `seek`. A failed read must stop the replay as before, by setting `m_sourceDone`, clearing `m_havePending` and calling `fail`. In `seek` I keep the last skipped unit. If no record lies at or before the target after it, I read its bytes and deliver it as the state at the target, stopping if `deliver` reports the replay was moved or closed. While `pump` waits for the index to grow, the position should also hold at its end rather than drift.

Tests should pin down three things. A seek reads no skipped bytes. A seek into a long gap delivers the earlier record. A read failure stops the replay.